Opening a named pipe as a song or instrument makes the program hang until something writes to the pipe, and a device or socket may never reach an end. The open should instead fail at once with a clear "%s is not a regular file" error. Errors built from string-table texts also need a way to fill their "%s"/"%d" placeholders, so messages can name the file or the unsupported kind.

FILE_ERROR carries a kind (OPEN, CREATE, READ, WRITE, SEEK), a code that is normally an errno value, and the file name. Its one special code is END_OF_FILE for a short read. There is no code for "this is a pipe, device or socket", so the open path cannot report that case with its own text. I am adding a NOT_A_REGULAR_FILE code rather than a new Kind, because OPEN versus CREATE still matters to the caller. I set it to 0x10000, which is beyond every errno value and cannot collide with a real one. Reusing an errno such as ENODEV would instead print a misleading system message. compose_message maps this code to its own string for both OPEN and CREATE, and open_for_reading has to open non-blocking, fstat, and refuse anything that is not S_ISREG.

MISC_ERROR can only return the bare table text today, so a text with placeholders comes out unfilled. I am giving it an optional vector of strings, filled in order. It defaults to empty, so existing throws compile unchanged and keep their present text. It also gets a values() accessor for tests. A test should check that every unsupported module raises S_UNSUPPORTED_MOD with a filled message ending in ") is not supported". Another should check that a FIFO fails at once with NOT_A_REGULAR_FILE instead of blocking.